Several test suites wait on real time. The key decoder's tests sleep through the wait for the rest of an escape sequence, the widget tests and the fuzzer are paced by those waits and by the drawing's pauses, and the clear and pace tests count pauses through their own separate hook. Only the Delay test in this file fakes the clock, with a private helper. I want every suite to share one fake time that passes without sleeping, records its waits and can be observed. The reason is fast, deterministic tests and fuzzing.

Right now this file defines its own FakeTime. It installs a time source through SetTimeSource whose clock reading adds 10us each call. Its poll checks that the timeout is not negative and then advances the clock by the whole timeout. It exposes `now` directly, and the test measures `now - TermClock::time_point{}`. Other suites need the same thing. The key decoder tests, the widget fixture and the fuzzer should stop sleeping on the decoder's escape-sequence waits. The wipe and pace tests use a separate PauseLog/SetPause hook to count pauses. So I'm moving the fake into a shared support header. By default its clock does not move while it is read, and a constructor argument sets how much each reading advances it. It keeps the timeouts of the waits that found nothing ready in `waits`, calls an optional `onWait` before the clock moves, and reports `Elapsed()` since it was installed.

For this test I pass 10us so the clock still drifts on reads, as before. The non-negative-timeout check moves into `onWait`, since the shared fake waits for real, without limit, on a negative timeout. The bounds stay as they are: at least `ms` milliseconds and at most `ms + 1`. In the pace tests the decoder's 10 ms waits now show up among the recorded waits, so those tests have to filter them out before counting the drawing's pauses. The fake is non-copyable because it installs and restores a global time source.